The table of hostile-image cases in the diagram image test is formatted unevenly. Three entries, "Y slot 5 in diagram 2", "Max not a number" and "Min infinite", have their lambdas wrapped onto a second line. Their neighbours are single-line, so the table is harder to scan. Put each of these on one line like the rest, with no change to what the test checks.

HostileImagesAreRefusedAndChangeNothing holds a list of cases. Each pairs a name with a lambda that corrupts a copy of a good image built from MakeDiagramImage(Changed()). Most entries sit on one line, but four split the name and the lambda across two lines, likely from an older, narrower column limit. I want to join those three and leave the bodies exactly as they are. That keeps the same offsets (kImageSettings2 + kSettingsYAxes + kAxisArrayIndex, yMin + 8, yMin) and the same values (5, quiet NaN, negative infinity). The joined lines get long, so the project's formatter settings probably allow that width; I should confirm before relying on it.

I am leaving "Min above Max in an unused slot" wrapped. Its combined line would be longer still, so it probably goes past the limit, and it still needs a check against the formatter. Since only whitespace and line breaks change, the cases, their order and the loop over them stay identical, and no new test is needed. Confirmation is the existing test still compiling and passing, with every case name reporting as before.